The test helper that tampers with an archive leaves a SQLite archive without its guard triggers. Verify now counts a missing, disabled or altered guard as damage. So every tamper test on SQLite reports gone guards on top of the change it meant to make. The helper should leave the guards exactly as the schema makes them, so that verify finds only the deliberate change.

Today `ArchiveBackend::Tamper` works in two ways. For Postgres it prefixes the statements with `SET session_replication_role = replica`. For SQLite it prefixes a fixed list of six `DROP TRIGGER IF EXISTS` statements for the events, runs and run_bytes update/delete guards, and it never puts them back. That was harmless while verify only looked at rows and the event chain. Now `VerifyReport` carries `missingGuards`, and `Whole()` is false whenever that list is non-empty. A tampered SQLite archive would fail on the missing triggers as well, which hides whether verify caught the row or event change itself. The hardcoded names can also drift from the schema.

I take the guard list from the schema for the SQLite dialect at `kArchiveSchemaVersion`. For each guard I drop it by name before the tamper statements, then run its own creation SQL again afterwards. Rebuilding from that SQL, and not from text written in the test, matters because verify also checks that a guard is "as made". The Postgres path stays as it is. The replica role is set only for that one `RunSql` call, so I see nothing to restore there.

If the tamper statements fail, the `&&` skips the restore, but the helper then returns false and the test fails anyway. A test should tamper with a run and with an event on SQLite, then check two things. Verify must name the broken run or event, and `missingGuards` must be empty.